The levels page tests carry their own private helper for pressing a key while a window has focus. The helper sets or clears Ctrl, lets the host's message loop handle the key so the Options dialog sees it first, and then clears Ctrl again. Other option and editor tests need the same key handling, and a second private copy would drift from this one. The helper should be shared test support that any test can use, so key presses reach the Options dialog the same way everywhere. The levels page tests should keep their current behaviour.

Today the levels page test file defines `Press(HWND, UINT, bool control = false)` in its anonymous namespace. It focuses the window and reads the keyboard state. It sets `VK_CONTROL` to 0x80 or 0 depending on `control`, writes that state back, and calls `PressKey`. It then runs `RunHostMessageLoop(60)` and finally clears `VK_CONTROL`. The point of the loop is in its comment: the host's loop gives the Options dialog its keys first. So a press like Ctrl+A on the contact list, or VK_UP on the global level combo box, goes through dialog message handling rather than being sent straight to the window.

Nothing is wrong with this helper. The trouble is where it lives. Any other test that opens an Options page, or any dialog that depends on the host loop's key routing, would have to copy these dozen lines. A copy that drifts could leave Ctrl stuck in the thread's keyboard state and break unrelated tests in strange ways. The file already includes `tests/EditorSupport.h`, which probably provides `PressKey` and editor helpers such as `RunEditorWith` and `FindEditorChildren`. That header is the natural home for the shared version, so I will move it there as `PressInHostLoop` with the same signature and default. I want a more descriptive name than `Press` because a shared header already has `PressKey`, and the new name should say how it differs: the press runs through the host loop. I could make the file-local helper a thin wrapper instead, but that keeps two names for one thing, so I'll replace the calls directly.

With the helper gone, this file no longer uses `sandbox/HostMessageLoop.h` directly, so that include can go. The shared header will need it instead. `sandbox/UserScript.h` also looks unused here, probably a leftover. I'll drop it and confirm the file still builds, rather than assume nothing else in it needs the include.

The Ctrl handling must stay exactly as it is. When `control` is false the helper actively clears `VK_CONTROL` rather than leaving it alone, and after the loop it always resets it to 0. Both matter. Ctrl+A selects every row in the list, and a digit with Ctrl still wrongly held would not set a level. Focus also matters: the helper calls `SetFocus` itself. One test focuses the chosen level combo box just before pressing, which is redundant but harmless, so I'll leave it alone. The 60 passed to `RunHostMessageLoop` stays as it is. I won't change it without knowing what the loop does with it.

Every call site changes mechanically: digits, `VK_NUMPAD4`, `VK_HOME`, `VK_UP`, `VK_DOWN`, the letter 'D' for type-ahead, and the Ctrl+A presses. That includes the twenty-thousand-contact test and the Unicode host test. A few calls sit next to trailing comments in the Apply test, and I'll keep those comments beside the same calls.

No new test is needed, because the existing levels page tests already pin the behaviour down. Digits zero to six set every chosen row and '7' and '9' do nothing. Ctrl+A selects all five rows, and a digit press enables the dialog's Apply button. Arrow keys move the global level, and nothing is written before Apply. If these all pass unchanged after the move, the shared helper routes keys through the dialog and restores Ctrl just as the private one did. Any other test file that defines a similar press helper should probably switch to the shared one, but I'll check each one before changing it.